When another program holds the database, the smart-learning list cannot read its rows. Rows scrolled into view then come up blank or wrong. The question history list has the same problem. While the lock lasts, each list should keep showing what its rows showed last. Once the database is free again, the rows should read fresh on their own, with no user action needed.

Today SmartLearningListModel::data reads every cell straight from list_. For DisplayRole it calls list_.Text with the row, the column and clock_(), and for the answer column's CheckStateRole it reads the check state. Nothing covers the case where the read fails because another program has the database. I want a shared helper, ListCellReads, built on list.Connection(). It caches the last value per cell, keyed by the row's qid, the column and the role. The qid matters more than the row number because rows can shift. When a read can't get the database, the helper returns the cached value and later emits RetryDue, which I connect to RowsChanged so the view asks again.

To make this work I move the current body of data into a private ReadCell and pass it to the helper as a lambda. Only DisplayRole and CheckStateRole go through the cache. Other roles return empty, as before, since ReadCell has nothing for them. QuestionlogListModel gets the same treatment for DisplayRole and DecorationRole. A test should cover three things: a cell read under a held lock shows the earlier value, RetryDue leads to RowsChanged, and the next read after the lock is freed shows new text.